The file view always loads thumbnails at the full large size, even when its cards show them much smaller. It wastes decoding time and memory. The count-based cache can also push out pictures that are on screen. File thumbnails should load at the size the cards actually show, never larger than today. The cache should be bounded by memory, and it should always keep what is visible.

Today the loader task carries only a `small` flag, so it can pick one of just two sizes: `smallEdge` for group rows and `largeEdge` for file rows. For file pictures, the large path reads the whole image through `TImageRead` first and falls back to a scaled read only afterwards. A JPEG is therefore decoded at full resolution even when the card it goes on is small. I want the task to take the longer side it should produce, as an `int edge`, so the model can ask for the size the view actually uses. I'll add `loadThumbnailAt` for this and clamp the edge between 1 and `largeEdge`. That keeps "never more than today" true even if a caller passes nonsense. The existing `loadThumbnail(bool)` stays as a thin wrapper, so current callers keep working. Inside, I'll try Qt's reduced decode at the target size first and fall back to the fuller reader for formats Qt can't read.

The model has to change along with this. It needs a demand edge and a count of visible rows from the views, and it should cache each picture together with the edge it was loaded for. A cached picture smaller than the current demand can stand in while a larger one loads. A picture smaller than its own edge is already the whole image, so it never needs reloading. The cache is bounded in bytes but raised to twice the visible rows at that edge, so nothing on screen gets evicted. Tests should check the edge clamp, that no reload happens when the cached edge suffices, and the cache limit arithmetic.